The shared test helpers for the Kelvane 3 drills are moving to a general polynomial type and a program fixture. The column addition and column subtraction tests still assume the old helpers. They expect a polynomial with exactly three integer fields (a, b and the constant), a drill runner that exposes its key count as a data member, and a program that sits inside a harness. Those tests should run against the new helpers and check exactly what they check today: the answer rows, the coefficient bounds, the sign marks, the final pen position, and how rare answers are written.

Right now `read_rows` parses the upper, lower and answer rows into `Poly`. When a row doesn't parse, it falls back to the aggregate `Poly{99, 99, 99}`. The column tests then read coefficients straight off the struct as `r.upper.a`, `r.lower.c` and `r.answer.a`. They read `run.keys_left` as a plain member and reach the program through `run.h.g`. The rare-answers test builds its expected text from `Poly{0, 0, value}`. All of this depends on `Poly` being a three-field struct and on `DrillRun` wrapping a harness. Neither will hold once the helper header is reworked. The sibling test for addition and subtraction across the page is being moved to the same new shape, and the lesson tests are switching from `Harness` to `LessonFixture`.

I want to keep each assertion's meaning identical and change only how coefficients and run state are reached. The new `Poly` is general, so there are no named fields. I ask for a coefficient by term instead: "a", "b", and the empty name for the constant. I'll add a `using` for the helper so the loops over the six coefficients still read as one list. The other way would be to reach into the oracle's monomial map inline. That scatters the representation across every test, and the sibling file doesn't do that either.

The parse-failure sentinel needs care. The old one had every coefficient 99, and no real sum or difference of single digits can produce it. I build the same value through the helper's three-argument `poly` function, so a malformed row still fails the equality and written-form checks instead of quietly matching. The rare-answers test needs a constant-only polynomial. I construct it straight from the value, cast to `int64_t`, because the new constant constructor seems to take that width. The old way padded two zero fields.

The `a_zero` counting depends on a missing term reading as zero. The old struct gave that for free. With a general polynomial, the `a` term simply vanishes when it cancels. So the coefficient lookup probably has to return 0 for an absent term rather than fail. I still need to confirm that in the helper, because otherwise the "more than five cancellations" check would break. The written form is a related point. The oracle's string output is being pinned down elsewhere, for example "a-a" prints as "0". The check that `whole(r.answer_ops)` equals `written(...)` of the parsed row relies on `written` keeping the textbook order, so that's worth a glance too.

Both `keys_left` and the program move on `DrillRun`. Keys left becomes a call, presumably forwarding to the backend, as `run_exactly` in the lesson tests already does with `h.backend.keys_left()`. The globals move from `run.h.g` to `run.g`. The pen checks stay as they are: `YI1` at 268 and `XI0` at the panel origin. The seeds, the instantiated panel cases and the per-problem key counts don't change.

Nothing here should change which behaviour is tested, so the test outcome is the point. Addition answers must equal upper plus lower. Every operand coefficient must be nonzero with magnitude at most 9. Answer glyphs stay in colour 3. The subtraction marks must be the opposite of the lower row's signs at `x0 + cols[k] + 22`. The rare answers must still be written properly. If any of these starts failing after the move, the fault is in the new helpers, not in the drills.